When asking whether to overwrite a file, the box names the file only in its window title. A window manager cuts a long title, so the user often cannot see which file would be replaced before answering. The full path should also appear inside the box, below the question and in smaller type. Dialogs that cannot show such a line should still show it, as a separate paragraph. The GTK box test should prove that the path arrives whole.

The GTK test reads a shown dialog today by pulling its title with gtk_window_get_title and its "text" property with g_object_get, counting its buttons, and then answering. It cannot tell whether anything sits in the dialog's secondary text. The box API now gains a way to carry a secondary text alongside the main text: WithSecondaryText joins the two with a separator mark, and SplitSecondaryText takes them apart. The overwrite question uses it so the path shows in the box and not only in the caption. The GTK handler presumably splits the text and sets the message dialog's secondary-text property, but I still need to check that. The test therefore has to read "secondary-text" in the same g_object_get call and free that string too. It keeps the result in a new secondary field on Responder.

The assertion worth pinning is the separation itself. "text" must hold exactly "Already exist the file.\nWill you overwrite?", with no separator mark and no path left in it. "secondary-text" must hold the path whole, spaces included, so "/home/me/raw data/data.dat" is a good case. The caption still falls back to the application's name when empty, and there are still three buttons. A box with no secondary text leaves the property null, and the test keeps the field empty then. Tests elsewhere check the same thing through the fake box recorder, by comparing the recorded secondary text with the file path.